Printing to a system (CUPS) printer reports success as soon as CUPS accepts the job. A job that the backend then aborts, cancels, holds, or leaves stuck on a stopped queue still looks printed to the user. Printing should report those outcomes as failures, with the reason the print system gives.

Today system_printer_device::write draws the document to PDF and hands it to CUPS. It returns false only when CUPS refuses the job and returns true the moment the job is taken. Acceptance is not printing. A backend can fail seconds later, for example with a paper jam, an abort, a hold, or a stopped queue, and we never ask. I want to poll the job's state for a bounded time after it is taken and turn what I see into a print_error. I'll keep the polling in a separate follow_job helper that takes the cups client, the queue, the job id and a duration, so write only stores the result and returns !error.failed(). The cups client needs a job_status query, and the fake needs scripted states.

The wait has to be bounded. A job that is still pending or processing on a working queue when time runs out counts as success, and so does a job the system has already forgotten. Aborted or cancelled jobs map to job_failed. A pending job on a stopped queue, or a job that stops while printing, maps to job_waiting. A held job maps to job_held. The detail is the job's message, or the queue's message, or, for a hold, the reason keyword. The device keeps a default of a few seconds, long enough for a failing backend to show itself, and a setter so tests can shorten it. Tests should pin down the kind, the detail, the path, which job was asked about, and how many times it was asked.